When the language is switched with several files playing side by side, the restarted instance reopens only one file, from the start, and loses the clip marks. A language switch should bring back every file that was open, at the same moment and with the same marks, so users lose nothing.

Right now the app object keeps two views of the command line. StartFileGiven and StartFile hold only argv[1], as given and made absolute. StartFiles holds every non-empty argument, made absolute. The dialog gets the single file through SetStartFile and the whole list through SetGridFiles. On restart it swaps out just the one given argument, or appends the playing file, so a grid cannot be handed on whole. Keeping a single "given" string is the root of it. I'll hold a parallel StartFilesGiven list next to StartFiles, built in the same loop that skips empty arguments, so the two lists always match index for index.

Then the dialog can take both lists through one SetStartFiles call and drop its separate grid list. The restart path still needs rework. It should ask the panel for all open files, hand on absolute paths, and carry the position and marks in environment variables. A test should check that mixed relative and absolute arguments, with empty ones skipped, give lists of equal length in order.